The editor struct is one flat bag of fields: layout, history, window, files, clock, run state and more. Every procedure takes the whole editor even when it touches one concern. The wanted outcome is the editor grouped into separate parts, so that a procedure can be handed only the part it needs, and the headless test start-up still works.

Today start_headless clears ed.frame_delay_ms and ed.screen_delay_ms straight on the editor, and start_editor_headless sets ed.manual_clock and ed.now_ms = 0 there too, so that time passes only where a test advances it. Those four fields are the clock and pacing. Once the editor is made of plain sub-structs, they move into ed.clock, and these helpers have to reach them through it. Nothing about what they do changes: the delays are still zero, and the manual clock still starts at zero before start_editor_state runs.

I could keep forwarding accessors on the editor so that callers stay untouched, but that would hide the grouping this work is meant to expose. So I'll update every call site instead. That covers the bench start-up, the signal test (which also uses files.bg_path and run.running), and the screenshot tool (window.screen, design.model). A test should check that a headless editor with the manual clock still reads now_ms as 0 until it is advanced, and that its frame and screen delays are zero.